The console output header carries hooks that only tests use: pointing output at another descriptor, attaching a screen, and reading back the console flag and the last error. Runtime callers should see a smaller surface, and tests should still be able to redirect and inspect the writers.

This print-hooks fixture calls platform_console_init and then platform_console_set_output(fds[1]) in SetUp. TearDown points output back at STDOUT_FILENO with platform_console_set_output. I am moving the writers' state into an internal header, which holds a shared state object and a start routine that takes a descriptor. The public setter is probably going away, so this fixture has to move as well. One call that starts the writers on the pipe replaces the init-then-redirect pair. The writers' file now starts its reset code with that routine, and platform_console_init probably just calls it for standard output.

For TearDown, calling platform_console_init is better than redirecting back to stdout. It resets the whole state, likely including any attached screen, pending bytes and a kept error, rather than only the descriptor. That matches the other console test. I need to confirm the start routine clears the error the way the old clear call did. The test should still show the before and after hooks firing around prints that land in the pipe. It should also show that each test leaves the writers on standard output.